The session-end tests that start the real program are unreliable on slow or loaded machines and unhelpful when they fail. If the program dies during start-up, each test still waits out its full fixed timeout and then reports only that a condition never held, with no word on how the program ended. The test that sends SIGTERM while the damaged-rating box is showing sleeps a fixed moment after the file is moved aside, hoping the box is up by then. The tests should stop waiting as soon as the program has ended, say its exit code and error output, use the project's common wait limit, and signal only once the box is really waiting.

Right now every wait on the started program in this file is a QTRY_VERIFY_WITH_TIMEOUT with its own constant: 30000 ms for the log to show the program running, for a new start banner in ExpectResumed and for the xwininfo window check, and 60000 ms for two computer moves. Those macros know nothing about the QProcess. If the program crashes, or refuses to start because a folder is wrong, the loop keeps polling a file that will never change until the timeout runs out, and the failure says only which expression was false. The useful facts, the exit code and stderr, are lost.

I want one helper, WaitWhileRunning, that takes the process, a predicate and a limit that defaults to wait_test::kWaitMs, the limit the other test files are moving to as well. It checks the predicate, gives up early when p.state() is NotRunning, and otherwise waits 100 ms between looks with QTest::qWait so the event loop keeps turning. I bound it by a QElapsedTimer rather than by a number of tries, because some looks take a long time: the window check runs xwininfo as a child process. Counting tries would stretch the real wait by however long each of those runs takes. When it stops, it checks the predicate one more time, so a condition that came true at the last moment, or just before the program exited, still counts. A second helper, EndOf, turns the process state into the failure message for QVERIFY2: "the program runs on" if it was only the clock that ran out, otherwise the exit code and the remaining standard error. While I am at it, I look up the xwininfo path once instead of calling findExecutable on every look.

The rating test needs more than that. It waits for the damaged file to be kept aside, then sleeps 300 ms and assumes the message box is showing and the main thread is idle in its event loop. On a slow machine the box may not be up yet, so the signal lands in the middle of start-up. It still has to end the program, but then the test is not checking what it says it checks. I would rather watch the process itself. On Linux, /proc/<pid>/syscall gives the main thread's current system call number, or the word "running". A main thread that is blocked in poll or ppoll is sitting in the event loop with nothing to do, which is what a modal box waiting for OK looks like. So WaitsForEvents reads that file. It compares the first number with SYS_ppoll, and with SYS_poll where that exists, since some architectures have no poll. That needs <sys/syscall.h>.

The edge cases matter. If the file does not exist, the system cannot tell us, and I treat the thread as waiting. The signal then arrives during start-up, which the program must survive all the same, so the test stays meaningful and does not hang. If the file exists but cannot be opened, or reads "running", I answer false and look again. A value like -1, blocked outside a system call, is not poll, so it also counts as not yet waiting. Because all of this goes through WaitWhileRunning, a program that exits while the test is waiting ends the wait at once, but in the wait on WaitsForEvents it is not reported: a program that has ended has no /proc file to read, so it is taken to wait.

Each existing QTRY wait on the program becomes a QVERIFY2 around WaitWhileRunning with EndOf as the message. That covers the start banner count in ExpectResumed, Running in the signal, folder-gone and file-size-limit tests, WindowShown and computerMoves() in the display tests, and the file and box in the rating test. Afterwards the checks stay as they are: the kill with SIGTERM, waitForFinished with kEndWithinMs, then the exit code and file checks.

What the tests pin down does not change: each way a session can end still leaves the expected files. The difference is that a program that ends early now fails fast with its reason, and the SIGTERM in the rating test reaches a program that is really showing the box.